The combined sector-and-stream check in verify reads each track's raw sectors itself, in a simple read-then-check loop. No disk read is in flight while sectors are being checked and routed to their streams, so on large discs this pass probably takes longer than just reading the image. The pass should instead keep the disk busy while checking runs. The results must stay the same: every sector reaches both checks with its correct LBA and track, progress and cancel still work per chunk, and the pass still finishes all streams at the end.

Today `CheckSectorsAndStreams` walks `c.disc.tracks`. For each track it takes a `FILE*` from `c.sectors.File(track.path)`, seeks to `track.file_offset`, and freads up to `kChunkSectors` (256) raw sectors at a time into one buffer. It then hands each sector to `SectorCheck::Check` and `StreamRouter::Sector` with its LBA and track. A track whose file is missing or will not seek is skipped. A short read ends that track. Progress and `AbortRequested` are checked once per chunk. The read and the checking run strictly in turn, so the disk sits idle during the CPU work.

I want to move the reading into a `ChunkReader` built from `c.disc`. Each chunk it hands out carries its bytes, starting `lba`, sector count and `track` pointer. A count of zero means the end, and `Release()` gives the buffer back so the reader can refill it, probably ahead of the consumer. The loop here then only indexes sectors inside the chunk and computes `lba` as `chunk->lba + i`. `kChunkSectors` and the file handling leave this file, and the benchmark can compare this pass against a plain read.

I still need to confirm that the reader keeps the old edge behaviour: skip a track it cannot open or seek, and stop a track at a short read rather than spill into the next one. The early `return false` on abort leaves a chunk unreleased, so the reader's destructor must cope with that and with any read still running. `SetProgressRange` still uses `TotalSectors`, and `done` now counts only delivered sectors. I should check whether `c.sectors` has other users. A test should pin down that each LBA arrives exactly once with the right track, that the sector totals match, that a truncated image ends cleanly, and that abort returns promptly.